When an ExitTask's exitIdx comes from a script as a number far outside the int range, such as 1e300 or -1e300, or as NaN, the index it ends up with cannot be trusted. Any such value should leave the task picking one of the first area's real exits, the same as an unset index does.

Today ExitTask::setup reads exitIdx with a bare static_cast<int32_t> of the Lua number whenever it is a number. For 1e300, -1e300 or NaN that conversion is undefined behaviour, so the index can end up as anything. I want the read to go through the shared LuaVar helper, readAsInt, into exitIdx. The other setups are moving to that helper too, and the counts in Table to numberToInt. From those call sites, NaN seems to leave the target untouched, and numbers beyond the range seem to stop at the int limits. I'll confirm that in LuaVar rather than assume it. Then NaN keeps the unset default, and a huge value becomes an index that no exit has.

The test extends the exit-draw case in this file. For "1e300", "-1e300" and "0/0" it calls getWorkTarget and expects exitIdx to land in 0..2, which means an exit was drawn. This rests on getWorkTarget drawing a fresh index whenever the stored one fits no exit. That still needs a check, including for a negative limit value.